The single-recording session and the grid session each carry their own copy of the SIGINT/SIGTERM handling: a flag, a handler and the same pair of signal registrations. They should share one implementation so that Ctrl-C and termination behave the same in both and cannot drift apart.

Today Session and GridSession each define a file-local volatile sig_atomic_t g_interrupted with an extern "C" handler (OnSignal and OnGridSignal). Each installs its handler for SIGINT and SIGTERM in Run(), then polls the flag in Loop(). Session::Hold also checks it, both to skip the hold and to end the hold loop early. The duplication is harmless now, but any fix to one copy can easily miss the other. I'll move the flag and the handler into an anonymous namespace in the shared kit source, next to Fail. Two small functions wrap them: CatchInterrupts() installs the handler for both signals, and Interrupted() reads the flag. Both are declared in the kit header.

I prefer two functions over an extern flag, because the flag then stays private and only the handler can set it. Keeping the handler extern "C" and the flag sig_atomic_t keeps it within what a signal handler may do. Both session files then drop <csignal> and their local copies, and call the two functions at the same places. What a test should confirm is that raising SIGINT or SIGTERM during a run ends it with the ending "interrupted" rather than killing the process, and that it also cuts Hold short.